A silent uninstall that fails while the command line names the install folder currently ends without saying anything. Whoever runs it sees only the exit code, with no word about what went wrong. The failure should always be reported. When nobody is watching the run, the report should go out as a line on the error stream. Install folders named on the command line should also keep characters outside the ANSI code page.

Today FinishSilentRun only speaks when IdDir is empty. It shows "Completed" or the failure in a box. Once -id names a folder, both are suppressed, so the locked-uninstall test expects nothing at all for "silent, folder named". The suppression exists because no one is there to click a box. That is a reason to drop the box, not the message. So a failure should always be reported. In an unwatched run, the kind ReadSwitches marks when the run is silent and -id is followed by a folder, the report becomes a line on the error stream. "Completed" stays quiet when the folder is named.

The test should pin this down. The folder-named case expects the failure text with caption "Error" and still expects kExitFailed. The fixture probably records that error-stream line in the same list as boxes; I should confirm that. IdDir is becoming a u16string so it can hold a Łódź-style path. Every test that assigns it from a std::string, here and in the wizard and startup tests, needs platform::AnsiToWide. That means including platform/Text.h.